The probe-based exchange in the serving tests is useful well beyond that fixture. It tells whether the server dropped a datagram, rather than answered it late, by following it with a probe that must be answered. Other discovery tests need the same drop-versus-late check without copying the logic. The check should live in the shared testing helpers so any test can reuse it.

Today the `Running` fixture's `Exchange` does everything itself. It sends the datagram from the peer to `server_->Addr()`, then builds a fresh `UdpPeer` at "127.0.1.n:0" with a counter `probes_`. It sends a valid request for session "probe n", expects that probe to be answered, and returns whatever is pending on the peer. The logic relies on in-order answers and on each probe having its own address and session, so it never meets a limit. None of that belongs to `Running`. Besides the server address, the only fixture-specific piece is how a valid request is built from a token, which is `request(session(token))`.

I'll put a small class next to `UdpPeer` in the shared testing header. It takes the server `netip::AddrPort` and a `std::function` that makes a valid request from a token, so it need not know the request format. It keeps its own probe counter and needs `<functional>` included. `Running` then creates one after the server starts, holds it in a `unique_ptr` in place of `probes_`, and keeps `Exchange` as a thin forward, so its existing tests are unchanged. The probe addresses stay in 127.0.1.x, so the count per fixture should probably stay small. The existing serving tests should keep passing as before, and a new user should see an unanswered probe flagged.